A script can hand an effect a wrong number of values or a trigger name it does not know, and nothing catches this before the demo runs. Each effect should state which numeric parameter counts and triggers it accepts, so scripts can be checked against the effect's own definition.

Today Tunnel's trigger() compares triggerId against the bare literals "CircFactor", "ReverseAngle" and "Zoom". For "CircFactor" and "Zoom" it reads values[0] only when hasParameter allows it, and silently ignores any name it does not know. So the effect's contract lives only in the branches of trigger(), where a script checker cannot reach it. I want Tunnel to declare, in its header, a constexpr EffectInputs next to the other effects' declarations. It takes one data count of {1}, CircFactor and Zoom each with one value, and ReverseAngle with none. That lets the registry's Entry point at it through its inputs member, for inputsOf to hand out.

I keep the trigger names as string_view constants and have trigger() compare against them, so the checker and the dispatch cannot drift apart. A runtime table is the other option the code suggests, but it would not be a compile-time statement the registry can share. A test should probably confirm that Tunnel's inputs accept exactly these three triggers and their counts, and that trigger() still responds to the same strings.